The parsing of a word line's name text is split between two modules. The values module decides which type a name text names (the type part after ";" and the settings that may follow it), although reading name texts is the settings module's job. Meanwhile, the profile keeps its window's lines in parallel per-area tables, bitsets and side vectors. I want one place in settings that owns a profile's word and bit lines and how their text is read, while types end up exactly as they are today. I also want the "legacy" flag on type rows renamed so its meaning is plain.

Today `named_type` in values takes a name text and a data-block flag. For an ordinary word line it uses `for_each_type_part` with ';' and keeps the latest row in `value_types` order whose part is followed by a blank, or by ";" and a part that `is_setting` accepts (one holding '=', '<' or '>'). For a data-block line, `data_block_type` first trims trailing blanks. It then walks back from the end over parts that contain one of those three characters, and matches only the first part that is not a setting. Rows flagged `legacy` are skipped, and no match gives Int. The range test on `c - ';'` relies on ';', '<', '=', '>' being adjacent codes. That is characters and syntax, not decoding, so it has no place next to `decode_value`.

I'm taking both helpers and `named_type` out of values. They go to settings, beside the new single list of profile lines that replaces the name tables, word-line bitsets, `WordSettings` and `BitLine`. The values module then only describes types and decodes bytes. I'd rather move the parser than keep a values entry point that settings wraps, because a duplicate would let the two drift. I'm also renaming `legacy` to `word_lines_only`, since the real rule is "never read from a data-block line", not age.

The behaviour must not change. That covers trailing blanks, several settings after the type part, a bare ";" part with no setting, a later row beating an earlier one, and word-lines-only types falling back to Int in data blocks. Callers in the fuzz target and in the decode tests switch to the settings function and build profiles by pushing word lines. The fuzz checks should still pin down that data-block types never yield a word-lines-only type other than Int, and that the settings-stripped text names the same type as the full one.